Picking a tray menu item, or clicking the tray icon, runs its callback right away, while the menu is still handling the click. A callback that deletes the menu or the tray (quit does this) pulls the object out from under Qt mid-event. Callbacks should run only after the click has been fully handled.

Today each menu action's triggered signal and the icon's activated signal go straight to run(...) and pichook_Activated through direct connections. So the callback runs inside QAction::triggered, and the menu is still on the stack. If m_onQuit deletes the TrayIcon, and with it mnuBar, the menu goes on to touch a deleted object. I could add deleteLater-style guards inside each callback, but the problem lies in the ordering. Making both connections Qt::QueuedConnection fixes every item at once, and the action connection gets a comment saying why. I leave the item wiring and the context-menu setup as they are.

This changes behaviour that callers can see. A trigger no longer logs anything synchronously. So the tests have to check that the log is empty right after triggering and then use QTRY_COMPARE for the order. The deletion test needs QTRY_VERIFY. The re-entrancy test also changes. A click queued while a callback spins processEvents should be dropped, not run later. After that, a direct call to pichook_Activated should show that the mark is cleared.